The bridge tests depend on the simulator's defaults. They post raw frames on command-response ids such as the Head1, Valve1 and Head2 responses, and they assume Head1's commands reach a built-in generic node whose duration they can adjust. When the simulator models those devices itself, the posted frames and the assumed timing clash with what the models do, and the tests fail or become flaky for reasons unrelated to the bridge. The tests should check socket, handshake, flag, fault and executing behaviour in the same way no matter which device models the simulator ships with.

Today the read and fault tests (handshakeOnFirstExchange, readAndFlag, socketFaults, reconnectAfterDrop, eventLoopServedWhileBridgeFails) post a sample payload on Head1CmdRsp, Valve1CmdRsp or Head2CmdRsp and read it back through ReadMsg, MsgFlag or Socket. The executing tests send Head1Cmd. They either leave its timing to whatever node the simulator attaches or, in executing, reach into c.genericNode() under withLock and set durationMs to 20. All of this assumes the simulator treats those ids as passive storage and that a generic node owns Head1Cmd.

That assumption fails once the simulator owns real behaviour for command and response ids. A modelled head or valve probably writes its own response frames and runs commands on its own timing, so a posted sample can be overwritten, the flag sequence in readAndFlag can change, and the duration set through genericNode() may not affect the node that actually handles Head1Cmd. The tests would then be checking the models, not the bridge.

For the pure read paths the fix is to use ids that only carry state and have no command semantics. Valve2State replaces Head1CmdRsp and Valve1CmdRsp, and Head2State replaces Head2CmdRsp in the reconnect test, which also keeps that test reading a different id after the drop. I could register fake nodes for the old response ids, but that adds setup to tests that only need a frame to read. A state id reflects what those tests exercise. The executing tests do need a command with known timing, so I add a small helper that registers a sim::GenericNode for Head1Cmd through core().addNode with a 5 ms default. executing passes 20, which preserves its old duration. executingNeverAnswered and executingBusy use the default, so their timing no longer depends on whichever node happens to claim Head1Cmd. I still need to check that addNode actually makes this node handle Head1Cmd ahead of any built-in model. If it doesn't, the helper means nothing.

The socketFaults data rows include numeric fids in the expected log text. With the new id the timeout and packet-dump lines expect "sig[267] opt[0]" and "fid opt flag : 267 0 1" instead of 257. The wrong-fid row, which used to show 258, now expects 268, so I have to confirm that the WrongFid reply really carries fid+1 and that Valve2State is 267 in the enum. The package sizes, the opt and flag values, the write counts and the connection counts stay as they are. Only the fid text changes.

Edge cases: readAndFlag depends on nothing else setting the flag on Valve2State between reads, so I need to confirm that no model publishes to that state id on a timer. If one does, the UPDATA, UPDATA, 0 sequence would break. The same applies to Head2State in reconnectAfterDrop. In executingBusy the BusyFor fault still targets Head1Cmd, so it has to take effect on the generic node I register and not be bypassed by it.

The existing assertions already cover the outcome. The handshake still expects exactly two requests with the new fid second. The fault rows match their expected log lines. Executing keeps its minimum-read and action-time bounds with a known 20 ms command. Together these show that the behaviour does not depend on which device models the simulator includes.